The UMOD installer reader still opens, stats and reads files with its own raw POSIX calls and its own retry loop, apart from the shared byte-source layer that the rest of the platform code uses for file input. That means two separate ways of opening files, refusing non-regular files and wording errors, which can drift apart. The reader should go through the shared file-reading layer instead. Users should see the same results as today: unopenable files report why, FIFOs, devices and folders are refused as too short, and truncated entries are reported as cut short.

Right now readUmod and readUmodFile each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and build a "Cannot open …" message from strerror. They read through a local readAt helper that loops over ::pread and retries on EINTR, and they close the descriptor by hand. readUmod also calls fstat and treats anything that is not S_ISREG as too short. If fstat fails, st stays zeroed, so that case also ends up as "too short to be an installer". All of this repeats what FileBytes in the byte-source layer already does for sequential reads, and it is the reason this file pulls in cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

My plan is to hold one FileBytes per call and read ranges from it. FileBytes can only read sequentially from the position it holds now, so it needs two small additions. The first is regularFileSize(), which runs fstat on its descriptor and returns nullopt when the file is not open or not a regular file. The second is an inline seek(offset, size) that resets m_at and m_left, and sets m_ranged when size is not kToEnd. The local readAt then shrinks to readWhole: seek, then readFull, then check that exactly size bytes came back. I could build a fresh FileBytes for each range instead, but readUmod reads twice (the trailer, then the directory), and that would mean opening the file twice. Keeping one instance also lets the destructor do the closing, so the manual ::close calls go away.

Error wording is where I have to be careful. FileBytes stores its own error text, so I can no longer tell an open failure apart by a negative fd. Instead I check whether file.error() starts with "Cannot open" and pass that text through. Anything else in readUmod stays "it is too short to be an installer", and in readUmodFile stays "… is cut short in …". I still need to confirm that FileBytes really words its open failure with that prefix and includes the path. Otherwise the pass-through never fires and an unopenable file gets reported as too short. The directory-read failure now appends file.error() in place of strerror(errno). The old text could show a stale errno after a short read. The new text may be empty in that case, so I should check what FileBytes records when a read comes up short.

I also need to check whether FileBytes opens with O_NONBLOCK as the old code did. Without it, opening a FIFO could block before regularFileSize ever gets the chance to refuse it. A related case: readUmodFile with a zero-length entry. The old loop returned true for size 0, but that loop only ran once ::open had succeeded. Now the result depends on what readFull returns for a zero-byte range on a FileBytes that never opened, so I want to look at that.

Apart from this file, the byte-source header needs <optional> and the two declarations, and its source needs <sys/stat.h> for fstat and S_ISREG. No other callers of FileBytes should change, since seek is only used here.

Tests should pin down the following. A missing path gives an error that starts with "Cannot open". A directory or FIFO given as the installer is reported as too short, and reading it does not hang. A file shorter than the trailer is reported as too short. A bad tag gives the "no installer trailer" message. A valid archive round-trips its directory and version. An entry whose offset and size run past the end of the file gives "… is cut short in …". I would also test readUmodFile on an unopenable path with an empty entry.